Material ids are looked up in three places: the description check, the sub-material cycle search and scene building. Each builds its own lookup table, and they disagree on repeated ids. Validation and the cycle search keep the first material with a given id, while building keeps the last. Building also quietly records an empty entry whenever an id is missing. I want all three to resolve an id the same way, and I want tests to pin the refusals for a repeated id, an undefined sub-material and a loop through a blend, so a later edit cannot make them drift apart.

Right now `CheckMaterials` fills a `std::map<std::string, std::size_t>` with `emplace` and reports the first material whose `emplace` fails as "id used twice". `MaterialOnCycle` builds the same kind of map with `emplace`, so it silently keeps the first index for any id. `HostScene::Build` builds a third map, from id to `Mtl*`, by assigning `byId[m.id]`, so the last material with an id wins. It then reads that map through `operator[]` for sub-materials and node materials, and a missing id inserts a null entry without any complaint.

Validation should stop duplicates before `Build` runs, so the mismatch is mostly latent. Still, three copies of one idea with two different tie-break rules invite exactly the bug where the checker and the builder disagree about which material an id means. I want one shared id-to-position index that all three use.

Positions are the right thing to index, not pointers. `CheckMaterials` needs a position to quote the offending id. `MaterialOnCycle` needs a position to index its `state` vector and its explicit stack. `Build` can turn a position into an `Mtl*` by offsetting into `materials_`. So I give the index a constructor over the material descriptions, a `Find` that returns the first position for an id or a `kNone` sentinel, and a `FirstRepeat` for the duplicate check. Keeping the `Mtl*` map in `Build` would mean a second lookup structure just for pointers, which is the duplication I am removing.

The mapping in `Build` depends on `materials_` receiving exactly one entry per description material, in description order. I record `materials_.size()` before the loop so an earlier entry, if one can exist, does not shift the offset. I need to look again at the standard-material branch to confirm it pushes exactly one entry. I also leave a comment saying that uniqueness comes from `CheckDescription`. A small lambda returns null for an empty id or a missing one, so the old inserting `operator[]` disappears.

Empty strings need care. An empty sub-material means an empty slot, and an empty node material means none. `CheckMaterials` and `Build` already skip empty strings before looking them up. In `MaterialOnCycle` I make the empty check the first step, so an empty string never reaches `Find`. Whatever the index does with an empty id, empty slots stay unresolved. The duplicate message must keep its exact text, "material \"m\": id used twice", because the result is quoted back to the user. The new header gets included and `<map>` is no longer needed in this file.

The test should cover each refusal through the public builder. The first case repeats an id after an unrelated material and expects the "id used twice" message. The second has a multi with subs "plain", "" and "none", which shows that an empty slot is accepted and that the missing one is the one named. The third is a loop where multi holds blend and blend holds multi; walking from the start, the search should reach multi while it is still open and name it in "its sub-materials contain it". Each case should return no scene and exactly that error string.